In the sales list, buying a packet shows the packet row, but it also lists each service row written with that purchase as if it were a separate sale. Those rows inflate the list and the totals. The service rows of a packet purchase should count only as part of that packet's sale. Services sold on their own should still be listed and summed as before.

SaleListStatement keeps two kinds of CLIENT_SERVICE rows. One is packet rows, where ID_SERVICE is 0 and ID_PACKET is above 0. The other is plain service rows, where ID_SERVICE is above 0 and ID_PACKET is 0. The service rows created by a packet purchase fall into the second group, so the filter cannot tell them apart from services sold alone. The comment already admits this: they stay listed until they carry a link to their packet row. That link is now ID_PACKET_PURCHASE, so I narrow the service branch to rows where ID_PACKET_PURCHASE IS NULL. Stand-alone sales have no link and stay in the list. Linked rows drop out of both the listing and any sum built on this statement. I filter on the link itself rather than trying to match rows by client and time, which would be fragile. Rows written before the column existed would still be NULL and would still show; whether old data needs backfilling probably needs a look.

The write path also has to fill ID_PACKET_PURCHASE when it creates a packet's service rows. The schema needs the column too. The existing test built a packet with no services to avoid this problem. It should now give the packet its services (pool, gym) and check that only the packet row appears and that totals count only its price.